Error propagation across the codebase is written two ways. Some failures come back through the project's own failure helper, and others hand the upstream error back with a raw std::unexpected. The two forms sit side by side even inside single functions, such as the reporter's New and post and the update manager's fetch and check. This makes the code harder to read and audit, and it means any common handling the helper provides or gains later is skipped on those paths. Every early return that forwards an existing error should go through the same route, with no change to which error reaches the caller.

Today a function that calls something returning Result or vx::Status checks the result, and on failure it usually does `return std::unexpected(x.error())`, sometimes with std::move, sometimes wrapping the error first with Error::Wrapping. A few lines away the same function returns `Fail("...")` or `Fail(Error(..., ErrorKind::kHTTPStatus, resp->status))` for errors it makes itself. In Reporter::post, for example, a transport failure goes through std::unexpected, while a non-2xx status goes through Fail. The behaviour is the same, but there are two idioms for one job.

The cause is simply that forwarding was never routed through Fail, even though Fail already takes both strings and Error values. Fail is already returned from functions typed Result<Event>, Result<std::unique_ptr<Reporter>>, Result<std::optional<Manifest>> and vx::Status, so its return converts to all of these. I don't need to add a helper, and I don't need per-type adaptations. One option would be to leave std::unexpected for pure forwarding and keep Fail for new errors only. That keeps the split I want to remove, and any hook Fail gains later would still miss most failure paths. So I replace each forwarding std::unexpected with Fail and keep the argument as it is. Where the argument is `std::move(x.error())`, it stays moved. Where it is `Error::Wrapping(...)`, the wrap stays inside the call. The `fail` lambda in PrepareInstaller keeps calling backToReady() before it returns.

One thing I still need to look at: many call sites pass an lvalue, such as `data.error()`, `t.error()` or `*err` in the test Session. The existing Fail(Error(...)) uses only prove an overload for temporaries. Fail probably accepts a const Error& too, but I'll check the overload set before relying on it, because a missing const-ref overload would either fail to compile or pick the string overload by accident. The same check applies to anything else in the project that calls std::unexpected directly. I'll sweep the rest of the tree for leftover forwarding uses so the convention holds everywhere, not just in the files I touch first.

Edge cases are about preserving what the caller sees. ReadFile must still turn kNotFound into an empty optional and forward every other error unchanged, and WriteIfChanged must still tolerate only kNotFound. The kHTTPStatus kind and status code in Reporter::post and Manager::fetch must come through intact. The "registry unavailable" and "update feed unavailable" wraps must keep their cause. In Manager::check, the download failure must still record "update_failed" and set the state to "failed" before it returns.

This is a mechanical refactor, so tests should pin down that nothing observable changed rather than test anything new. For ReadFile, a missing file should give an empty optional, and an unreadable one should keep its original kind. Reporter::New should fail with the same error when CheckBase rejects the base. post should report kHTTPStatus with the response code on a non-2xx reply, and a wrapped error whose cause is the transport error when the client fails. compareVersion should forward ParseVersion's error for either argument. Existing tests that assert error kinds and messages on these paths should keep passing without edits.